When the TCP connection closes while two players are only chatting after a login, with no game running, the program treats it as an aborted network start and runs the failure path for a game or login that never happened. A close during chat should instead just end the chat quietly: mark the connection closed, show the reason in the status bar and clear the chat partner.

In CGameFlow::OnTcpClosed the last branches split on m_Doc's TCP state. Any state other than TCP_STATE_CLOSED or TCP_STATE_GAME goes to EndNetworkStart(reason), because those states are taken to mean a game or login is still pending. TCP_STATE_CHAT falls into that net as well, yet once we are chatting the login is done and nothing is waiting on the peer. So a dropped chat connection is wrongly handled as a failed start. The quiet branch already does the right thing for chat: it sets m_nTcpState to TCP_STATE_CLOSED, puts the reason in the status text and empties the chat user.

I will add TCP_STATE_CHAT to the exclusions in that condition and update the comment to say the quiet branch covers the chat after a login too. I could check for chat before the else-if instead, but that would repeat the body of the final branch. The one-to-one server branch comes before it and only catches the wait-login and wait-agree states, so chat never reaches it. A test should close the connection in the chat state and check that EndNetworkStart is not called, that the state becomes closed and that the chat user is cleared. It should also check that the wait states still reach EndNetworkStart.